Today quorrin-list lists only the main chain of directories together with their Exif and GPS blocks. A DNG whose raw image sits in a SubIFD tree, or an Exif block with an Interoperability directory, shows those pointer entries by name and nothing below them. Users who inspect DNG structure need to see these directories and their entries as well. They need an option for it, `--sub-ifds`, that lists the SubIFD trees, the Interoperability directory of Exif, and Exif and GPS found inside sub-IFDs. The default output should stay exactly as it is now.

The command-line front end builds a TextFormat from --format, collects the file names, and calls quorrin::ListTIFF(file, writer) for each file. That call takes no limits, so the program always lists with the engine's defaults. The engine already has a ListingLimits structure, which the fuzz target and the kept-input tests pass to the other overload of ListTIFF. The dictionaries now give the Sub IFDs and Interoperability rows their own renderings, which descend only when sub-IFDs are walked. So the switch belongs in ListingLimits as a subIfds flag. The CLI only needs to set it and pass it through.

I add a default-constructed ListingLimits in main, set limits.subIfds when --sub-ifds appears, and call ListTIFF with writer and limits. This probably relies on the writer overload of ListTIFF accepting limits. That needs a look in the listing header and may need a new parameter there. Keeping the flag off by default keeps today's TSV and JSON output byte for byte, which the desktop save format depends on. I prefer a boolean flag over a new --format value because it is orthogonal to the format. It should also be accepted anywhere before the options end, like --help and --version. The usage text gains the option and a short description of what it walks.

Tests should pin down three things. The default listing must not change. With the flag, a DNG with SubIFDs and an Exif block with Interoperability must list those directories below their entries. Every kept input must still end in an orderly way and within time both ways. The fuzz target should list inputs twice when they name such a pointer.